The header's contract comments no longer match how the library treats edge inputs, so callers cannot rely on them. The comments need to say that lee_la_memoria, LW32lee_la_memoria and KTR5_ReadMemory refuse a request with a null output buffer, that count B is always unsigned, and how gain indexes above 10, negative gain indexes and coupling codes are treated. They also need to say what gain-byte layout kt2_programa_placa uses when no board has been identified. The header is the only reference users have, so it must be exact.

The bounds section now says a null buffer is simply skipped, and that a readout into a null buffer does no port traffic for that channel. That is true for kt2_lectura_memo. It is wrong for lee_la_memoria and its family (LW32lee_la_memoria, KTR5_ReadMemory), which refuse the whole request when an output buffer is null: they return 0, set the clipped flags to 0, write nothing and touch no port. The refusal list also mentions "any negative count". Count B is unsigned, so only a negative count A or skip can trigger it. I am rewording both points, and adding that count B is taken as 0..65535, so readers don't expect a negative B to be refused.

Gain and coupling have no documented contract at all. As I understand the behaviour the header should state, an index above 10 is passed through as a board gain code. Codes above 7 exist on no board, and negative indexes are taken as 0. Table lookups clamp the code to 7 and the index to 0..10, so an index above 10 acts like index 10 with step factor 1. For coupling, 0 is ground, 2 is the second coupling (AC), and every other value falls to the first (DC). I am documenting exactly that and not changing it here. Whether the implementation matches still needs a look before I commit the wording.

kt2_programa_placa says nothing about the unidentified-board case. With type 0, the gain byte uses the layout of the two newer models, coupling bits included, so I am saying so in its comment. Tests should pin down several cases: a null buffer in lee_la_memoria gives 0 with no port writes, count B at 65535 is read as unsigned, gain index 11 behaves like index 10 for table values, a negative gain behaves like 0, coupling 1 and 3 both mean DC, and the type-0 gain byte layout.